In the F8 "Bilder/Einträge Kopieren" dialog, picking another drive in the target drive list is supposed to move the folder tree to that drive's root and update the target folder. When the dialog sets its own change handler on the drive list, that handler takes the place of the drive list's built-in behaviour, so the tree stays where it was. The dialog's handler should run in addition to the drive list's behaviour, not instead of it.

Today TDriveComboBox puts its whole behaviour into the public OnChange slot in its constructor. That behaviour refuses a drive that is not ready and restores the previous index. Otherwise it remembers the index and points DirList at the drive root. Any owner that assigns OnChange, as the copy dialog probably does to follow the target folder, silently overwrites it. TdkKeyCombo has a similar issue: it wires TComboBox::OnChange to its own Change(). The root cause is that TComboBox has no overridable hook, only the event slot meant for the owner.

I'll give TComboBox a virtual Change() that fires OnChange, and have both the activated and textEdited paths dispatch Change() instead of calling OnChange directly. TDriveComboBox then overrides Change(). For an unready drive it shows the message, resets the index and returns without calling the base. Otherwise it updates vorher_, moves DirList to the drive root first, and then calls TComboBox::Change() so the owner sees the new directory. The base combo only dispatches Change from user activation or text edits, not when code sets ItemIndex. So the old trick of saving and nulling OnChange around SetItemIndex, both in the reject path and in SetDrive, should be unnecessary and can go. TdkKeyCombo's constructor wiring should go too, since its Change() presumably becomes the override; that needs a look to confirm it calls the base when it should.

A test should open the F8 dialog with two fake drives and set C and a folder. It then sends a Down key to the combo. The checks: the drive is D, the tree is at D:\ with its one subfolder listed, EditZielDir shows D:\, and the copy button is enabled again. That last part proves the dialog's own handler still ran.